When a dataset is destroyed, either freed directly or taken down with its owner, it can still fire BeforeClose, AfterClose or data events while it closes. Handlers then run against an object that is half torn down. Closing during destruction should be silent in both cases. An ordinary Close must keep firing both close events, and this needs a regression test.

TDataSet keeps its own private destroying_ flag to decide whether closing should skip the close and data events. That flag duplicates what the component state already tracks, and probably it is not set on every path. A dataset freed through its owner likely reaches its close logic before the flag is raised, so events leak out. TComponent already marks a component being torn down with csDestroying. So I'll drop destroying_ and add a private BeingDestroyed() that reads ComponentState().Contains(csDestroying). Every place that consulted the flag switches to it, and the separate assignment goes away. Each use of the old flag still needs a look to make sure it becomes the new check. I also need to confirm that Free and owner teardown both set csDestroying before closing starts.

The test loops over both paths, with and without an owner. It opens a TArrayDataSet and records every BeforeClose, AfterClose and OnDataEvent call. Then it either resets the owner or calls Free, and expects no events at all. BeforeClose notes whether csDestroying was set, so a failure shows whether the dataset was already marked as destroying. To guard against silencing too much, a plain Close on an open People() dataset must still count two close events.